A reading's page does not hold to one decision. The synthesis, the onde and the closing can each lean on a different card. The card the synthesis presents as a help can be the theme's own meaning, or one the remarks show weak or astray elsewhere. The closing can also say something like "nothing will come easily" under a high onde, or after a page of strengths or of burdens leaving. Each page should name one supporting card throughout, and the closing's mood should never fall below what the rest of the page has said. Readers otherwise get contradictory pages.

Today the draw facts choose the card the synthesis names through `readKeyCards`. It fills `carrySlot` with a two-pass search over the carrying dimension. The first pass asks for a helping card that is not the theme's and not opposed in the repeats. The second pass drops those conditions and accepts any card there with positive valence that is not an affliction. So when the only such card in that dimension is the theme's own meaning, or a meaning the remarks call full in one place and failing in another, that card still gets named as the help. The advice follows from its own slot, and I expect the onde picks its card separately again. Nothing ties the three together, which is why a page can contradict itself.

I want one decision in the draw facts, a `supportSlot`, that the synthesis, the onde and the closing all read. Patching each writer to agree with the others afterwards would keep three choices alive. The rule for a help is a quality at work, or failing that a figure. It is never the theme's concept, never a concept with an opposite repeat, and never an affliction, since an affliction helps only by leaving. The closing's mood also needs its own value. It is the lean lifted by a high onde band or by a Strength or Relief theme, which is why the draw facts will need the onde's band. I'll call that value `mood`. The existing closing-against test compares the advice card's valence with `facts.lean`. Once the closing decides against `mood`, that test has to read `facts.mood` or it will flag correct pages.

The new test, `oneSupportRunsThroughThePage`, runs over each language with 32, 31 and 20 cards. It makes `kDraws / 2` draws, seeded with 9100 plus the card count so each row is reproducible. It pins these points:
- The support slot exists and is not an affliction.
- Its valence is non-negative.
- Its concept differs from the theme slot's concept when there is one.
- No opposite repeat shares its concept.

Then it checks the wording. I build a case-insensitive, Unicode-aware regex on the card's bare noun, guarded so no word character or hyphen touches it on either side. That keeps one noun from matching inside a longer word. The synthesis sentences before the last one must contain the name, so the synthesis names it before the closing does. The closing must contain it whenever `facts.answers > 1`. The onde text must contain it whenever the onde was interpreted.

Those conditions are the edge cases. A draw with a single answer may close without naming a helper, and an uninterpreted onde has no text to check. To keep the closing check from passing vacuously, the test counts the closings that name the support and asserts at least one.

For the mood, a kind page is one with `ondeBand >= 3` or a Relief or Strength theme. On such a page, no frame the interpretation used may be one of the variants in `p.closing[0]`, the "nothing will come easily" closings. The failure message prints the closing.

While here, I'm turning the bare `QVERIFY(filled(r.text))` in the remarks test into a `QVERIFY2` that prints the remark. An empty or unfilled remark then shows its text on failure. The remark count check there stays `<= 3`, which still holds if fewer remarks are written.